The fake HTTPS gateway used in tests can only answer from a queue of pre-scripted replies. Once that queue runs dry, every request gets a 500 with "no scripted reply". That makes tests awkward when the number or order of requests is not known ahead of time, or when the reply should depend on what was sent. I want a test to be able to supply a fallback that decides the reply from the incoming request.

Today FakeGateway::run reads a request, records it under the mutex, and pops the front of the script deque if there is one. Otherwise it falls back to GatewayReply::json("no scripted reply", 500). The only way to feed replies is to know them in advance. I'll let start take an optional callable from a GatewayRequest to a GatewayReply, defaulted to empty, so existing callers compile unchanged. Impl stores it. Scripted replies still take priority, then the responder, then the old 500. I'd rather keep the queue first than replace it, so tests can force a specific reply for one request while the responder covers the rest.

I'll call the responder after releasing the mutex. That way a responder that calls requests() or script() doesn't deadlock, and a slow responder doesn't block readers. The request has already been recorded by then, so requests() includes it. Because the responder returns a GatewayReply, the Silent kind and the other kinds still go through the same switch. I need <functional> in the header.

Tests should pin down three things: a queued reply wins over the responder, an empty queue falls through to it, and with no responder the 500 body stays the same.